Passing a null recogniser to the USB device lookup is a caller's programming error, yet today it quietly matches nothing. The lookup should report the missing recogniser through the usual assertion mechanism: logged and returning with default handlers, but catchable in tests. The device-list test that now expects a plain null result should instead check that the assertion fires.

Right now `CheckDeviceComplies` only has a comment saying the device and recogniser must not be null, then returns false when either is. That is why the `LookupFindsNothing` test expects `lookupUsbDevice(bus, "USB_ffd0-0002", nullptr)` to give nullptr. Once `CheckDeviceComplies` asserts `recogniser != nullptr`, the default handlers still log and return, so that expectation would probably keep passing. It would also stop checking the behaviour we actually care about. In the test I will create a scoped `sys::test::QxAssertsAsExceptions` guard and expect `std::logic_error`. The braces keep the guard's lifetime short, so the `touched()` check that follows is unaffected. The assertion only covers the recogniser. A null device still returns false without a report.

Including `Assert.h` in the test causes a name clash. Inside `qx::sys::usb`, an unqualified `test::` would then resolve to `qx::sys::test` rather than the simulator's `qx::test`, and the existing fixture code would probably break. I will add a local alias `test = qx::test` with a comment, and use the full `sys::test::` path for the guard. The test needs `<stdexcept>` for `std::logic_error`.